In demonstration mode, the orange demo banner in the log status window spans the top row and covers the temperature offset reminder. A user running a demo with a non-zero temperature offset cannot see that the offset is in effect. The banner should leave the offset text visible and take only the space to its right, up to the window's edge. Its words should stay centred on the part that is shown. With no offset, the banner should keep the whole row. The banner must also never extend past the window.

Today the log status dialog sets IDC_TEMP_OFFSET_TEXT from TempOffsetText() in OnInitDialog and does nothing else with the banner. IDC_DEMO_BANNER keeps its template geometry along the top row, so in demo mode it is drawn over the offset label. Its geometry may also run past the dialog's right edge, which would push its centred words off-centre or partly out of sight.

I'll place the banner in OnInitDialog, right after the offset text is set. When that text is non-empty, the banner's left edge moves to just past the text's drawn end: the label's x, plus its contents-rect left, plus the text's horizontal advance, plus a small gap. I take the larger of that and the banner's own x. The right edge is clamped to the smaller of the banner's own right edge and the dialog width. I measure the text rather than use the label's full width, because the label probably spans more than its words, and using its full width would waste the row.

The pixmap has to be re-rendered at the new width so the words centre on the visible part. The framework's Resources header, which I now include, supplies DemoBannerPixmap(width). Clipping the banner without re-rendering would leave its words off-centre. I'll also add a "logstatus-demo" picture without an offset alongside the existing offset one.

The test should cover offsets 0 and -199. It should check that the banner geometry lies within dlg->rect(). It should check that the bright-pixel span of the banner's white words centres on the banner, within a couple of pixels. For the non-zero offset, it should check that the measured text rect does not intersect the banner and that dark ink actually appears there. For 0, the label text should be empty.